Once dialogs are ended, the stop signal that other waits on the UI thread watch through DialogsEndedFd can be consumed by the desktop thread when it handles the same event. A wait elsewhere can then miss the stop and block. The stop should stay readable for those other waiters from EndDialogs until ResumeDialogs. After ResumeDialogs it should no longer be readable.

Right now EndDialogs sets dialogs_ended and writes one count to dialogs_ended_fd, and DialogsEndedFd hands out that same eventfd. The desktop thread drains it as it reacts, since DrainEndedFd reads until the nonblocking read fails. So the fd's readability is only a short pulse. Any other wait polling DialogsEndedFd may wake too late and find nothing to read, even though dialogs_ended is still true. The fd is shared between a consumer that has to clear it and observers that need it to persist.

I could stop the desktop thread from draining, but then its own wait would spin on a fd that stays readable. Instead I'll add a second eventfd, ended_for_others_fd. EndDialogs writes to both. The write stays async-signal-friendly, with errno saved and restored and the second write's result ignored as before. ResumeDialogs drains both, and DialogsEndedFd returns the new one. DrainEndedFd becomes a thin wrapper over a generic Drain(fd), so the desktop thread's code doesn't change. Repeated EndDialogs calls only raise the counter, and ResumeDialogs' drain loop clears that fully. The test should poll DialogsEndedFd with zero timeout: it is not readable before EndDialogs, it is still readable after the desktop thread has woken and handled the end, and it is not readable after ResumeDialogs.